When a record is added in the experiment grid, whether by typing into the last row or by flushing a pending new record, the views get told of the change in a way that does not match what the model reports. The row count has already grown before the insertion is announced. The row that turned from "add a record" into a real record is never reported as changed. If the new record lands somewhere other than the end, or another program added rows meanwhile, the views get a wrong picture. Every change should be announced exactly as Qt's model contract requires, and the table tests should catch any breach.

Today `rowCount` works out its answer live from the table: the record count, plus one for the adding row once all records are located. In `writeCell` and `flushNewRecord` the table already holds the new record when `beginInsertRows({}, m_table.count(), m_table.count())` is called. At the moment of "about to insert", the model therefore already answers with the larger count. Nothing tells the views that the former adding row now shows a record with values. The announcement also assumes the new record sits just above the adding row and that nothing else changed. `addRowIds` gets away with the live count only because it appends inside its begin/end pair.

My fix is to make the model remember how many rows it has told the views of, and answer `rowCount` from that. `reload`, `addRowIds` and `removeRecords` then each update the cached value between their begin and end calls. Adding a record goes through one helper. In the common case the table has exactly one more row than announced and the record sits at the old adding row's position. There it inserts one row at the end, the new adding row, and emits `dataChanged` across the record's whole row. In every other case it resets the model. I could keep the live count and try to call begin before touching the table, but the table decides the new record's position itself, so the model can't know ahead of time what to announce. Caching is simpler and holds up under outside writers.

The edge cases are a table that is not yet complete, where there is no adding row and the counts shift differently, and records inserted by another program. Both fall through to the reset, which is coarse but correct. The helper that computes the table's row count needs to handle a closed table by returning zero, as `rowCount` does now.

To pin this down, each table test that builds an `ExperimentModel` on a read-write table should attach a `QAbstractItemModelTester` before the first `reload`. These are the tests for editing identical rows, adding and deleting, read-only typing, the row key, another program's changes, and the runaway trigger. The tester checks the row count around every insert and reset and fails the test on a mismatch. The existing assertions then also exercise the announcement paths.